The accessibility test helpers have two nearly identical loops. One walks the view's accessible children to find the nth one with a given role. The other walks the keyboard's children to find a key by its name. The duplication makes the helpers harder to read and to extend. I want a single shared way to pick a matching child of an accessible interface. Every helper should keep behaving exactly as it does now.

Today `ViewPart` fetches `Of(window_->View())` and loops over `childCount()`. It returns the child whose `role()` matches, counting down `nth` until it reaches zero, and returns nullptr if none matches. `KeyNamed` repeats the same loop over `Keyboard()`, compares `text(QAccessible::Name)` and returns the first match or nullptr. The only differences between the two are the parent, the predicate, and whether an index is used. I want to pull this into one static template that takes a parent, a predicate and an `nth` that defaults to 0. I make it a template on the predicate type rather than using std::function. That keeps it light and lets generic lambdas with an `auto*` parameter work. It also matches how the class is already laid out with static helpers like `Of`.

The counting has to stay exact. The check `wanted(...) && nth-- == 0` must run the predicate first, so that `nth` only decreases on matches. Otherwise the `Label` and `Status` helpers, which pick the 0th and 1st `StaticText` children, would break. `KeyNamed` simply takes the default 0. Both still return nullptr when nothing matches. As before, a null parent, such as `Keyboard()` returning nullptr, would still crash. Nothing outside these helpers needs to change. The existing tests that use `Keyboard`, `Label`, `Status` and `KeyNamed` are the check that the behaviour holds.